Smoothing normals only works on a whole group today, because it is tied to a group's own triangles. Users who select some triangles, possibly from different groups, cannot smooth just that selection. We need to smooth any given set of triangles, with each corner taking the mean of the listed normals at its position. The result should match smoothing a group holding copies of those triangles, including when a triangle appears twice in the set.

Right now CadGroup::MeanNormals walks its own triangles corner by corner. It keys each position, sums the normals per position class, normalises, and writes back through triangles[c / 3]. Corners with a NaN coordinate are skipped, and classes whose sum cancels keep their normals. Nothing in that depends on the triangles living in the group. So I'll lift the body into a free MeanNormalsOf that takes a vector of CadTriangle pointers and indexes through list[c / 3]. The group form then just builds a pointer list of its own triangles and calls it. That keeps a single implementation, and the fast form stays bit-identical to MeanNormalsPairwise. I'd rather not copy the triangles into a temporary group and copy the results back, because that costs extra work and makes duplicates ambiguous.

Duplicates are the edge case. A selection may list the same triangle twice. Because every sum is finished before any normal is written, a duplicate contributes twice to the sums and still gets one consistent value per corner. The test should pin exactly that, comparing bits against MeanNormalsPairwise on a group of copies in list order [0, 1, 0]. It should also check that an unlisted triangle keeps its normal, that one expected value near 1/√5 and 2/√5 comes out, and that an empty list does nothing. The declaration goes in the smoothing header, with a <vector> include.